The meter engine still opens and identifies the sensor on the caller's thread, so the user interface hangs for as long as identification takes. It also reaches into the global app registry for the sensor model, the external offset and the screens to notify, which ties the protocol layer to the application.

The engine should take what it needs from its callers. The histogram should arrive with the CCDF reading. The reverse-power check should report a failed exchange instead of comparing stale values. A histogram should be refused when the meter does not acknowledge the frequency.

Today Connect runs on whoever calls it. It creates the transport, opens it and runs Identify under a plain lock_guard on m_lineLock, with the two-second identify timeout per step. Only after that does it start the worker. Request looks up CAppRegistry's setting profile for the model number and external offset. The set-up senders do the same through a static Profile() helper. HandOver finds the screen to call through CAppRegistry::CallScreen. The histogram is cleared and refilled into the member m_histogram, and GetHistogram copies it out under the line lock. So the engine works only once some app-level registry has been filled, and the CLI session has to pose as a profile holder and three screens.

My plan is to move open-and-identify onto the worker itself. ConnectAsync builds the transport on the calling thread, marks the worker running and starts a thread that runs OpenAndIdentify. It reports the code through a callback on the worker, and on success it goes into the loop. Connect stays for the CLI and tests: it waits on a promise. The promise is held by a shared_ptr because the worker may still be inside set_value when the waiting thread already has the value. If the worker cannot be created, the callback gets -4 on the caller's thread. The same happens for -1 when a worker is already running or connecting.

A failed connect leaves an ended thread behind. The worker closes the port at once but leaves the transport object for the next ConnectAsync, through JoinEndedWorker, or Disconnect to join and release. IsConnected becomes an atomic m_connected flag, set only if a stop has not begun. Since identification can now be cut short by Disconnect, Disconnect clears the identity again after the join. It also drains every auto-reset event, including the job and stop events, so nothing stale reaches the next worker.

For the registry, I pass everything in. Request takes a whole SRequest carrying mode, argument, timeout, model number and offset. SetTechnology and SetAveraging take their values as arguments. Screens register with sinks owned by the engine, one per kind. I considered keeping a profile pointer inside the engine, but that would keep the cross-thread read of UI-owned data. The histogram now travels in the result, and OnCcdfData receives it. That removes the shared member and GetHistogram.

The line lock changes too. RunExchange and Identify used an unbounded lock, while TakeLine polled try_lock every millisecond because a timed mutex confused the thread sanitizer. A timed lock type should replace both. A measurement waits at most kExchangeLineWaitMs, and a timeout gives an empty result that the sink still sees as a failure, so its pending flag clears and the next tick asks again. I also add a job queue on the worker, with run and abandon callbacks. Jobs queued before a request run first, and anything left when the loop exits is abandoned so its caller is not left waiting.

Two behaviour fixes come with this. CheckReversePower compared the stored atomics even when the exchange failed. It now returns a tri-state, with the exchange factored into ReadForwardReverse. ExchangeHistogram went on after an unacknowledged GC; now it gives up. The header, the CLI session and the recording test receiver change with this. Callers of SetTechnology, SetAveraging and CheckReversePower elsewhere still need a look.

Tests should pin down the Connect codes; that a disconnect during identification leaves no identity and IsConnected false; that the histogram reaches the sink; that a failed GE makes the reverse check report failure; and that a missing GC acknowledgement gives no histogram.